On Windows the program can only be started as a window. There is no way to send a command from a terminal or script to the copy that is already running and get its answer back. Screen readers also have no way to reach the drawn controls. Starting the program with arguments should act as a command for the running copy. The drawn controls should be exposed to assistive technology.

Today wWinMain calls Run unconditionally. Run takes the single-instance mutex and returns 0 quietly if another copy holds it, so a second launch with arguments just disappears. I want wWinMain to check HasArguments first and, if there are any, hand off to RunFromTerminal. That path opens no window and ends with an exit code. It must run before the mutex guard, because the whole point is that another copy already holds it. The Qt side does the same check before its lock-file guard, so the two platforms stay in step. The transport is WM_COPYDATA to the main window, which is found by class name. That lives in the channel file, and main_window answers it, so this file only needs the include and the branch.

The drawn controls will serve accessible objects through COM. So the windowed path needs an apartment-threaded COM init for the thread's whole life. I'll use a small RAII ComApartment declared right after the guard check, before any window exists. Its destructor then runs after every window that handed out objects. It calls CoUninitialize only if CoInitializeEx succeeded. S_FALSE counts as success, so the init and uninit calls stay balanced. A test should check that an argument-less launch still opens the window, and that a second launch with arguments gets an answer instead of exiting silently.